In the officer list, a player cannot set apart the officers they care about. Today the only mark a row can carry is the change tint from comparing saves. I want to keep a watch list of officers. Each watched officer should show a star before the name. Every cell of a watched row should carry "관심 장수" as its tooltip, and a screen reader should hear that word too. When the row is also change-marked, the change tip should come after it. Filters should be able to pick out watched officers, and that result must stay current when the watch list changes.

Right now the model's data() treats BackgroundRole, ToolTipRole and AccessibleDescriptionRole as one case. Each returns nothing when m_marks is empty or the record is not marked. For the two text roles it returns m_marks.tip(record), and only BackgroundRole goes on to blend a quarter of the highlight into the base colour. AccessibleTextRole gives the trimmed, decoded cell text. There is no DecorationRole at all. refilter() calls m_filter.matchingRows(m_list.rows()) with no idea of which officers are watched, so a filter word that means "watched" has nothing to test against.

The model needs to hold a WatchList keyed by record. Record fits because that is how m_marks is already asked, and it stays fixed while rows are filtered or sorted. I am adding setWatched and watched, plus isWatchedRow(shownRow), which maps a shown row through listRow to a record. The background tint stays tied to change marks only. A watched officer gets a star, not a second tint, since two blended colours on one row would be hard to read. So BackgroundRole becomes its own case, and the tooltip and description case is rewritten. It returns nothing when the row is neither watched nor marked. It returns "관심 장수" alone when the row is only watched. When both apply it joins them with " · " and puts the watch word first. Only the change tip is returned when the row is only marked.

The star is drawn once in the constructor into m_watchIcon. It is a ten-point polygon on a transparent 16×16 pixmap, filled with the palette's Highlight colour and outlined in a darker shade, so it follows light or dark themes the same way the tint does. Painting per data() call would waste work. The icon is returned only for COLUMN_NAME. That column's accessible text gets ", 관심 장수" appended so a screen reader hears the mark without relying on the picture.

In setWatched, an unchanged list returns early. If the current filter is valid and uses the watch word, the shown rows can change, so I reset the model around refilter(). Otherwise the row set stays the same, and a dataChanged over all cells is enough. It names the decoration, tooltip, description and accessible text roles, and is skipped when there are no rows. Sorting is not touched. refilter() now passes a lambda that answers whether a list row's record is watched. matchingRows needs that new overload, and OfficerFilter needs usesWatchList(); both still need doing in the filter code. The filter tests are being moved onto a SaveBuilder-made list, probably so that records are real.

Edge cases to watch for: an empty watch list with no marks must give no tooltip at all. isWatchedRow checks empty() first to stay cheap. A row that is both watched and marked must still get the tint, and a tooltip that starts with the watch word. A filter that is invalid must not trigger a reset even if it mentions the watch word.

Elsewhere, the main window has to own the watch list, probably stored in the game folder it now resolves. It needs to add the ToggleWatch action and push the list into the model whenever it changes. Tests should pin down several things: the decoration only on watched name cells; the exact tooltip strings for watched only, marked only and both; the accessible-text suffix; dataChanged rather than a reset when no watch filter is active; and a watch filter's shown rows updating after setWatched.